In the VST3 editor, dragging a knob makes it jump back to its old value at every step. Edits go to the host, and the engine only gets them when the host's next processing call arrives, so the control keeps reading the engine's older value until then. Parameters the host does not list as automatable are worse off: their edits are lost entirely. Controls should follow the mouse, and every edit should take effect.

Right now getParameterValue reads every plain parameter straight from the engine. In the VST3 view, setParameterFromView sets the controller's normalized copy and calls performEdit, and the engine changes only when the processor receives the host's change. Until that happens the editor redraws from the stale engine value, so a drag keeps snapping back. I'll keep, on the editor's thread only, a map from parameter index to the value the editor set plus the time it was set, and have getParameterValue report that value instead of the engine's. An entry goes away once the engine holds the same value, or after two seconds in case the host never passes the edit on. If the host sends its own value while an edit is still travelling, say from automation, that is what the processor gets next, so the controller's forwardToEditor hands it to the editor and it replaces the pending value. Loading a state clears every pending entry.

Parameters without k_automatable are never routed back to the processor, so for them I'll skip performEdit and call engine->setParameter directly; the saved state then carries the value. I'm not going through the processor for these because nothing would arrive there. Tests should check that the editor reads its own edit before process runs and after it, that a value sent by the host wins while an edit is pending, and that an edit of an unlisted parameter produces no host edit but does reach the engine.